Picking a row in the variant table, or finding the table empty, sets the unit's size, the supply pick, the table tag, the free areas, the working flow and the variant size. Two places spell this out separately and can drift apart. They should share one behaviour.

Today ClearVariantTables writes the empty-table state by hand. It sets SizeNo, ChanSize and SupplyPick to 1, VariantIdx to 0, clears MSFlexGrid3Tag, calls Fmin with 1, scales AirFlow[0] by FlowDeviationAboveDuctLines, and sets VariantSize to 1. MSFlexGrid3_Click repeats almost the same steps, but reads them from the chosen fan. It also indexes fans by VariantIdx with only an emptiness check.

I split the work in two. One part only puts the unit at size 1 on the first row. The other sets everything that follows from ChanSize and SizeNo, so both callers run the same code. Inside it, the fan is looked up with a negative VariantIdx treated as 0 and a size check, giving an empty tag when there is no such row. ClearVariantTables then tags fans[0] if StreamFans[0] is not empty, which probably never happens there, but this needs a look. A test should pin the empty-table values and the tag for the chosen and for a missing fan.